A cylinder cut whose side touches a hollow inside the body is refused as a void sticking out of the solid, even though the result is right and the hollow stays inside. The loose-void check should accept such cuts and still catch voids that really reach outside the body.

Today looseVoid walks the faces of each inner shell of a result solid. It calls addPointsBehind on every face, as far as points.size() stays under overlapPoints, to collect sample points at depth behind the face. If around(within, point, depth, TopAbs_OUT) holds for any of them, it reports WrongResult::LooseVoid. With the face taken as it comes, "behind" lands in the material around the void. Where the void touches the outer shell by a face or a tangency, that material is thin or absent, so a sample falls outside even a correct body. That is why the cut in 957338, feature 7 is refused.

I will sample the void on its own side instead, by passing the face Reversed() to addPointsBehind. The points then fall inside the void. A void that truly pokes out of the body still puts such points outside the solid's envelope, so the check keeps its meaning. I will also update the comment to say why. A test judging 957338 should show no wrong or refused-right verdicts, no kernel limits, and every boolean accepted.